Several integration test fixtures each hand-write the same suite-level setup: they start a private D-Bus or X server, sometimes a window manager, and initialise GTK. The notifications test repeats this too. It should share one common way of declaring the private desktop a test needs, so the setup stays consistent and is written in one place.

Today NotificationsTest derives from ::testing::Test. In SetUpTestSuite it allocates a facility_test::PrivateBus and asserts it came up, and TearDownTestSuite deletes it, with a static bus_ pointer in between. The tray, global-shortcut and window-state tests do the same thing with small variations, and the page-api test builds its display inside the test body: a bus, a display, openbox, NO_AT_BRIDGE plus gtk_init_check. That duplication is the need. I'm moving these fixtures onto a shared templated base, testsupport::PrivateDesktopTest, which takes a testsupport::Desktop descriptor. This test only needs its own bus, so it asks for Desktop{.bus = true}. Its lifetime and assertions should then come from the base.

The notification daemon is launched through dbusmock in start_daemon. I should check that nothing else in this file still reads bus_, and that the daemon still lands on the private bus once the base has set up the environment. I keep the comment explaining why the bus is private, because parallel tests run notification daemons too. The existing tests should pass unchanged, and the daemon must not leak onto the session bus.